The header documents the ObtemCampo and ObtemCheque callbacks only with "Resposta is single-byte." It never says what Digitado and VoltarMenu mean to the loop. A handler writer cannot tell that clearing Digitado ends the function, or how to go back a step. Both should be documented.

The two callback types, TRiZedIzAdeCliSiTefObtemCampo and TRiZedIzAdeCliSiTefObtemCheque, each take Digitado and VoltarMenu by reference. Their only comment is that Resposta is single-byte. From the implementation's side, Digitado arrives true and works as the function's go-on flag. A handler that sets it false ends the library function. A handler that sets VoltarMenu sends the dialogue back a step. None of this is visible at the declaration, so someone writing a handler could leave Digitado false by habit and end the run without meaning to. The command-loop code is being reorganised alongside this, and its comments now speak of ending the run through InterrompeDialogo.

I'll state the contract once, on ObtemCampo. The cheque callback's comment will point back to it, so the two cannot drift apart. This is documentation only; no signatures change. Later I should check that the loop really does pass Digitado in as true for both callbacks.